Opening the plugin is slow because skin images are decoded before anything is drawn. Merely constructing the audio processor should decode no skin art at all. The editor should decode only what it paints: the mixer's knob strip when the window first draws, and only the one picture a display actually shows. The large LCD picture sheet in particular should never be decoded whole. Hosts that load the processor without an editor should pay nothing.

Today the skin is probably decoded eagerly, most likely from the processor or from widget constructors. The existing LCD_Comp test expects `picture` to be valid right after construction, which fits that reading. The picture sheet is one huge image, so decoding it costs time and memory even though each display shows only one cell of it. My plan is to cut the sheet into pieces at build time, with the manifest marking it as held in cells. Each piece decodes on demand through `SkinImage::getPiece`, and the LCD fetches and decodes its picture only when painted. Whole images can still warm up in the background with `decodeInBackground`, but pieces stay lazy. I could have kept the sheet whole and only deferred decoding it, but a single picture would then still decode the entire sheet.

Edge cases: a picture area can cross two pieces, the last column and row of pieces are partial, and areas can lie partly or fully off the sheet. Drawing across pieces must give the same pixels as drawing from the whole sheet. The LCD test for that covers all of these areas.

In this file I want the ordering pinned down. After constructing `VoxletAudioProcessor`, no name in `SkinData` may report `isDecoded`. After the editor paints, measured by taking a component snapshot, `knobStrip` is decoded and no `lcdPictureSheet.` piece is. Once `showProgramSelector` is called and the editor paints again, exactly one sheet piece is decoded.